When a fixture ticks, each of its values writes its level to every native node that has the patched node ID, and each write looks those nodes up again. A fixture's values usually all go to the same node ID, so a large show repeats the same lookup over and over on every tick. I want the tick to find a node ID's nodes once per batch of writes. Each part must still reach exactly the nodes with its own ID. Nodes that are renumbered or deleted between two ticks must be seen correctly on the next tick.

Today `tbFixtureParameter::Output` resolves the part's universe and channel, then calls `NodesWithId(part->m_NodeId)` on every write. It copies the result, into a stack array of 8 or into a vector when there are more, because a write may change the list. It then walks the copy, checks each node's `m_Id` against the node ID, and calls `SetTakeOverChannel`. The fixture's `OnTimer` already wraps the loop over its parameter block in an `OutputBatch`. So the batch is a clear span in which consecutive writes almost always share a node ID, and the lookup, copy and ID check run again for each value.

I'll keep a small memo next to `g_BatchDepth` and `g_CheckedInBatch`. It holds the last node ID written to in the running batch and the nodes that matched it, filtered by ID once when the memo is filled. A later write within the batch for the same ID goes straight to those nodes. The memo is trusted only while `g_BatchDepth > 0`. The outermost `OutputBatch` destructor clears it along with `g_CheckedInBatch`, so a nested batch does not throw it away early. The reason for this shape is that nodes can be renumbered or deleted between ticks. A memo that outlived the batch would either miss a renumbered node or hold a pointer to a freed one. Tying it to the batch rests on the premise that no node changes its ID while a batch runs, and I'll state that premise where the memo is declared. I remember only one ID rather than building a map. Consecutive values of one part share an ID, and a fixed array of 8 pointers means a write still allocates nothing.

There are edge cases. When more than 8 nodes carry the ID, I don't memoise. I copy the list into a vector as today, write to the nodes whose ID matches, and return, leaving the memo invalid. Outside a batch the fixed array is still used as scratch for the write in progress, but the memo is never marked valid. A fixture whose parts use different node IDs simply refills the memo whenever the ID changes, so correctness doesn't depend on ordering.

I'll also move the batch-and-loop out of `tbFixture::OnTimer` into a static `tbFixtureParameter::TickBlock(block, count, elapsedMs)`, declared in the parameter header. That places the batch scope in the same file as the memo it governs, and probably helps the compiler see the whole tick loop together with `Output`. The fixture then calls `TickBlock` after its prefetches. Any other place that writes many values in a row might benefit from a batch too, but that still needs a look.

A test should build three take-over nodes, two on ID 12 and one on 13, and patch a fixture on both IDs. One tick must reach both 12-nodes with the first part's channels and the 13-node with the second's. After repatching both parts onto 12, renumbering the 13-node to 12 and deleting one of the original 12-nodes, the next tick must reach the new set and write nothing to the deleted node. Under the sanitizers, that last step would expose a node pointer kept from the previous tick.